The VCL unit registry has no entry for StdCtrls, so the standard controls' classes never get registered at unit start-up. Packages and design-time code, such as an About box built from a form and a button, need them by class. StdCtrls should initialise after Forms, like the other units.

Today RegisterVclUnits registers Controls, Forms and Menus, each with its dependencies and its init and done callbacks, and the registry file does not include the StdCtrls header. Nothing in this list sets up the standard controls' classes, so any code that resolves them by class depends on someone registering them by hand. I want StdCtrls in the registry so its classes are present once Forms is up, which matters now that inspector tests show a modal About form with a TButton, and there are new stdctrls and design pages.

I'll include platform/vcl/StdCtrls.h. I'll add a unit named "StdCtrls" that depends on "Forms", uses RegisterStdCtrlsClasses as its init, and passes nullptr for done, since registering classes needs no teardown. I still need to check that RegisterStdCtrlsClasses exists with the init signature RegisterUnit expects, and that a null done callback is accepted. A test should show the StdCtrls classes can be resolved after the units start, and that StdCtrls runs only after Forms.